Once a calibration corrects the readings, the main window's R.L. offset box still looks usable. Any value in it would be applied on top of a correction that already fixes return loss. The box should show plainly that it is not in use, and say why, whenever a calibration applies.

At the moment, connectHandlers wires the Measurement's statusChanged signal to refreshStatusLine, but nothing links the state of the offset box (Text18) to calibration. Measurement now emits calibrationChanged whenever calibrationApplies() flips, and also when a calibration is set. A calibration applies only if the latest sweep lies wholly within its range and we are not calibrating. So the box should follow that signal rather than simply whether a calibration is loaded. A sweep that reaches outside the range is uncorrected, and there the offset still makes sense.

I'll connect a lambda to calibrationChanged that disables Text18 while calibrationApplies() is true. It also sets a tooltip explaining that the box is not in use and where to clear the calibration, and blanks the tooltip otherwise. Disabling the box alone is not enough. WindowCurveControls::offsetText (and probably WindowSweepControls) must return "0" for a disabled box so the offset really isn't applied. A test should pin down that the box is disabled and reads as zero while a covering calibration applies. It should then be enabled again after clearCalibration, during calibrating, and for an out-of-range sweep.